When a save cannot keep a backup of the previous project file, it still succeeds, but the user is never told; the version the backup was meant to keep is simply gone. The user is also not warned when a save succeeds but it is uncertain the new file reached the disk. Separately, when loading fails, the code opens the path a second time to explain why. That second open can hang on a named pipe, or it can describe a different file that now sits at the path. A save that completes without its backup, or without certainty that it is on disk, should still succeed and tell the user why. A failed load should explain itself from the file it actually opened, and never open the path again.

Today `save(true)` handles each backup failure with only a `qWarning`: `mayReplace` refusing, `linkOrCopy` failing or finding no free temporary name, and `replaceFile` failing. The save returns true and the user never hears about it. Sending these through `saveError` would be wrong, because the save did succeed. So I am adding a separate `saveWarning(message, details)` signal. The save still returns true, and the signal carries a reason such as "You may not replace castle.lumivex.bak: Permission denied." under the heading "The project was saved, but no backup was made". A folder that cannot be flushed after the new file is in place gets the same treatment. That means one save can warn twice. `MainWindow` will route both this signal and `loadWarning` to one renamed `showWarning`, which shows the boxes one after another so neither is lost.

On the load side, the failure path opens a `QFile` probe on the path to choose between the system's reason and libzip's. That second open can wait for good on a named pipe, or it can report on a file that replaced the original in the meantime. Instead I will use `zip.errorReason()` unless the reader refused the file and `reachedPath` explains the path.

To test either path I need seams. `setSyncFault` routes `syncToDisk` through a private `flush` that a test can make fail per path. `setOpenHook` is passed to `ZipFile` so a test can swap the file between opening and reading. The tests should pin down several things: no warnings on a clean backup save, the exact warning text for another user's backup, the named-pipe reason, and a post-rename folder-flush fault that still returns true.